When an interface goes down, its id stays registered. With connections reconnecting under fresh ids, every departed interface keeps getting copies of announces, its own transmission ring and path-request bookkeeping, and this grows without end. A departed interface should stop being served, and its name should stay printable in logs for a while.

Right now remove_interface_record only erases the ifac_settings entry. The interface's entry in interface_names survives the down hook. Every "send to all interfaces" loop walks interface_names, so dead ids keep receiving relayed announces and accumulate rings in announce_transmissions and path_requests_sent. Removing the name outright would fix the fan-out but would turn late log lines about that interface into "iface:N". So I move the name into a bounded DepartedInterfaceNames store. The printing helpers iface_log_name, iface_event_name and interface_name fall back to it through printed_interface_name. I do this in remove_interface_record because it is the last step of the down hook. register_interface must erase any departed entry so a returning id goes live again.

A test should cycle more ids than the store's capacity through the down steps. It should then check that only live interfaces remain in interface_names, receive a relayed announce and hold rings. It should check that the newest departures still print by name, that the oldest fall back to "iface:N", and that re-registering makes an id live again.